The key tables that drive reading of memory.ini and the main, global and special files can only be exercised indirectly, through a whole-game read. Tests should be able to drive every row of each table directly. They should confirm that each row's value reaches the game state, and that a value its kind refuses is reported on its own line of its own file.

MemReader builds its KeyTables in private members: iniTable, mainTable and globalTable. The special file's table does not even exist as a unit, because readSpecial builds it inline right after opening the path. So the only way to test a row today is to write a game file and assert on a few fields. That is how the ReadsTheWholeGame test has grown a long list of keys it spot-checks. A shared row-driven check, probably in keycases, needs the tables themselves. I am moving iniTable, mainTable and globalTable into the public section, and I am splitting specialTable out of readSpecial so that readSpecial just opens the file and walks the returned table.

I could have added a test-only friend instead. But the paint configuration and figure readers are getting public table functions of their own, and public access keeps all three consistent. One thing to note is that these tables fill the reader's state, MemState, as they walk. A caller must treat them as bound to that reader, and the comment should say so. The new test should iterate every row of each table and check both the value that lands and the reported line and file.